The program takes "today" straight from the system clock wherever it needs it. That covers a new document's date, the dates in report file names and mail subjects, journal messages, and backup copy names. The tests check these values by reading the clock again on their own. Nothing ties the two readings together, so a run that crosses midnight, or any setup where the program's day differs from the wall clock, makes the checks disagree with what the program did. I want one shared notion of the current day that the program and its tests both use, so that they always agree.

Right now `DocumentsTab::Button4Click` fills a new record's header with `ru::formatDate(QDate::currentDate())` for the `dd` field, next to the other defaults like `Счет`, the proposed number and the dashes. The documents tests then call `QDate::currentDate()` again to build what they expect. `NewDocumentGetsItsDefaults` compares the date box in `dd.MM.yyyy`. The entry-flow and walk-through tests compare the stored `dd` column in ISO form. The print test checks the report file name `Счет № 1 от %1.pdf` and the mail subject. The cash-order test checks the journal message "В журнал добавлена строка «КО» № 1 от %1 …". Each of these reads the clock separately from the code under test.

That is the root of the problem. There are two independent readings of the clock, and nothing says they return the same day. If the day rolls over between the click that creates the record and the expectation, the test fails even though the program behaved correctly. More generally, the program has no single place that defines "today". So if the day the program works with ever needs to be fixed or set, every caller of `QDate::currentDate()` would need its own treatment.

I want one function in the data layer, declared in its own header under `data/`, that answers "what day is it for vi23". The production code calls it instead of `QDate::currentDate()`, and so do the tests. I considered passing the date through the window context instead. But the same question comes up outside the GUI: the import tool names the day's backup `backup/kn-<date>.mdb`, and the in-place conversion names `kn-<date>-old-format.mdb`. Those paths have no window context to carry it. A free function in `vi23` reaches all of them, and the tests can call `vi23::today()` directly.

In this test file that means including the new header and replacing every `QDate::currentDate()` with `vi23::today()`. The format strings stay exactly as they are, `dd.MM.yyyy` for the UI, file name, mail subject and journal message, and `Qt::ISODate` for the stored columns. Only where the date comes from changes. I also swap the `data/Upgrade.h` include for `data/Settings.h`. `DocumentsTab` makes the same swap, probably because the settings helpers these files rely on, such as `readSetting`, are reached through `Settings.h` now. I should check that nothing in this test still needs a declaration that only `Upgrade.h` provided.

Beyond this file, the other places that read the clock need the same switch, or the agreement breaks down again. That means `Button4Click` in `DocumentsTab`, the `Started` test's year check for typed dates, the `Lists` test that checks a new counterparty is dated today, and the import and in-place conversion tests that look for the day's backup copy. The production side of backup naming and the counterparty date probably needs the same change, and I still need to confirm each of those call sites. I also need to make sure the report file name and mail subject for printing derive their date from the record or from the shared day, not from a fresh clock read.

The tests should guarantee that every date-dependent expectation comes from the same source the program uses. For new documents, that covers the displayed date box, the stored `dd`, the report file name, the mail subject, and the cash-order journal message. For the tools, it covers the dated backup file name. With both sides asking one function, the assertions stay stable across midnight, and any future way of fixing the day applies to the program and its tests together.